A handful of source files, the sequence widget among them, wrap long calls, lambdas and brace-initialised lists differently from the project's formatter. Running the formatter therefore rewrites them, so unrelated changes pick up layout noise. Bring these files into line with the formatter's output, changing no behaviour, so the next formatting run leaves them untouched.

Here, in CSeqWidget, I have two pieces of hand-wrapped code. In updateChannelCtrl the std::sort call puts its lambda comparator on a continuation line of its own. In addItems the seqTime item list breaks after the opening brace at a different point from where the formatter breaks it. Both compile and work. The problem is layout only. The formatter wants the lambda opened on the sort line with its body indented below, and the initializer list moved onto the line after addItems(. The same kind of drift is in CSetupWidget, CUpgrade and the DefStream::Quality definition, so I will reformat those in the same pass rather than touch one file at a time.

I am running the formatter and not wrapping lines by hand, since hand edits would just drift again. There is no logic to test. The sort comparator still orders by numberIn(MCHANNEL_REGEX, …). The seqTime labels, "1 sec" through "30 secs", stay in the same order. A rebuild and the existing widget tests should be enough, along with a check that a second formatter run changes nothing.